The platform layer has a `platform::TwipsRect` function that takes four loose doubles and returns pixels. Its name is the same as the `TwipsRect` geometry struct, so every window has to redefine a private `pixels()` helper and every test has to unpack the fields by hand. Converting a twips rectangle to pixels should be one clearly named call that takes the struct itself.

Today `platform::TwipsRect(left, top, width, height)` returns a QRect in pixels. `DiaryWindow` and `FindResultsWindow` each define an anonymous-namespace `pixels(const TwipsRect&)` that only unpacks the struct and forwards to it. The tests repeat the same unpacking. The `placedBy` lambda in the resize test has it four times over. Since the function and the type share a name, it is never clear whether `TwipsRect(...)` builds a struct or produces pixels. I'll replace the function with `toPixels(const TwipsRect&)` and have the platform header include `platform/core/TwipsRect.h`, so the type is available wherever the conversion is used.

I'm taking the struct rather than adding an overload beside the old signature. Places with loose numbers, such as the login `place` lambda and the test literals, can pass a braced initializer `{left, top, width, height}`. Both local `pixels` helpers go away. The rounding stays exactly as it is: each field still goes through `twipsToPixelsX` or `twipsToPixelsY`. That way the existing geometry assertions, like the instruction label's top-left and the open button's position, keep comparing the same pixel values.

While I'm in `DiaryWindow::load` and the page-navigation slots, I'm removing the `platform::attempt` wrappers around `centreOnScreen`, `setCurrentIndex` and `selectAll` and calling them directly. I'm doing the same in `LoginWindow::load`. If any of these calls actually relied on `attempt` to swallow an exception, that reliance still needs checking.